The test sources don't match the project's formatter style. The initializer for the paused unfinished-job fixture is packed into aligned columns instead of one field per line. Checked-in code should already be in formatter output, so a format check passes and later edits produce clean, small differences.

The kPaused fixture is a braced initializer for UnfinishedJob with seven fields: the entry name with embedded quotes and Chinese text, the address, two paths, a 32-character hex digest, UnfinishedReason::Paused, and the folder "/d/". Right now these fields are packed up to three per line in aligned columns. That layout probably comes from an older formatter run or hand alignment, and the current style breaks it differently. I want the formatter's output, with every field on its own line aligned after the opening brace. The kInterrupted fixture stays as it is, because its layout already matches.

This is whitespace-only. The field values and their order must not change, since tests compare against these fixtures. Other sources are getting the same reformatting, and an include list is being sorted. No new test is needed. The existing tests should keep passing, and a format check should report nothing for this file.